Some source files do not match the project's formatting style. Several statements are wrapped at a narrower width than the configured column limit. Others fit on one line but are split over several. One include is out of order. Running the formatter over these files produces noise unrelated to any real change. The tree should be reformatted so the formatter leaves it untouched, with no change in behaviour.

In the 16-bit sample reader, two statements are laid out differently from what the formatter wants. In ReadSse2, the declaration of lo and hi, the sign-extended halves of the unpacked vector, sits on one overlong line. The formatter would break it after the first declarator and align hi under lo. In ReadSamples16, the Avx2 case spans three lines, while its neighbour Sse2 case is a single line. The Avx2 case fits within the limit, so it should become a single-line case too. That matches the Sse2 case and lets the formatter's short-case rule apply.

This is purely layout. The chained ReadAvx2 then ReadSse2 call, the loop bounds and the intrinsics stay exactly as they are. The same pass touches the header's WriteLevels16 declaration, the benchmark printf and variant table, test trace strings and array initialisers, and an out-of-order cstring include. It also re-indents the continuation parameters of the resize AVX2 row functions. I am not editing the code by hand to some guessed style; I am letting the project's formatter config decide the layout, so the result is stable. No new test is needed. The existing kernel tests should still pass unchanged, and a formatter check should report no diffs afterwards.